When writing a binarised image, the writer makes a second pass over each row block after transposing it, just to threshold the bytes. That pass costs measurable time on large images. Binarised output should be written without that extra pass over the block, and the bytes written must stay the same.

Today write_row_blocks transposes each block of the column-major store into row_block. Then, if binarise is set, it loops over all bytes of the block and applies binary_level with the threshold before the fwrite. That is already better than binarising the whole store up front, because the block is still in the cache. But it still reads and writes every byte a second time. The transpose already holds every byte in registers, so the threshold can be applied there at almost no cost. I'll give the transpose arguments a trailing threshold field, with a KEEP_LEVELS default that means "copy unchanged". The writer then passes threshold when binarise is set and KEEP_LEVELS otherwise. The binary_level include is then no longer needed here.

Every transpose path, the portable one and the SSE2 one, has to honour the new field. Its result must match binary_level exactly, including at the edges of the threshold range and in the tail bytes that don't fill a vector. Existing calls that pass six fields must keep their behaviour through the default. The test should run every path with a threshold that varies with the column count, including -1. It should check the output against the plain transpose followed by binary_level. It should also still check the unbinarised round trip.